The fuzz regression test now only checks that each kept input either decodes into a picture or fails with the reader's own error. The editor can also read a BMP row by row from the file instead of holding the whole picture. Nothing checks that this row-by-row reading agrees with the picture the editor opens. Malformed or unusual files could make the two paths disagree without anyone noticing. The regression corpus should catch that.

Right now the loop over the kept fuzz inputs decodes each file and converts it to 24 bits. It only cares whether a picture comes out or an EPictureError is thrown. BMP files can now also be read one row at a time through TBmpFileRows. The writers (WriteBitmapRows, the GIF row writer) take any TRowSource, so a streamed file could be saved without ever being loaded whole. That only works if the streamed rows are the rows the editor would hold. The corpus is exactly the set of odd files where the two readers are most likely to part ways. An example is a core-header file whose short colour table is located only by the pixel offset.

For each file I'll open it with OpenPictureForEditing. If that throws EPictureError, there is nothing to compare, so I skip the file. I also skip files the row reader reports as not Streamable, because the editor falls back to the full load for those. Otherwise I assert that pixel format and height match and that the colour tables are equal. Then I rewind the rows top first and compare each ScanLine byte for byte with NextRow over RowBytes. I report the failing row number. I use ASSERT for format and height because a mismatch there would make the row loop read past the ends. I put the check in a helper so ASSERT can return early. I call it after the existing try/catch so that loop's meaning doesn't change.